The layout page steps keep two ways of holding off an item's drawing while its keys load: a general hold and draw pair, and a separate counter-only pair. Both mean the same thing, so drop the counter-only pair and have counters use the general one.

Today the step enum has HoldItemDrawing and DrawHeldItem for items that redraw whole on every change, and next to them HoldCounterDrawing and DrawCounter, which do the same for a counter by setting CounterDrawEnabled false, then true, followed by one redraw. The counter setting base's RunLayoutStep acts on the counter-specific pair, and the ratio and value counter row tables open and close with them. So there are two names for one idea. I remove the counter pair and keep PushCounterImageIndexes and PushCounterTextColors, which run between the hold and the draw. The comment on HoldItemDrawing will say that a counter is held by CounterDrawEnabled False and gets its digit images and colours pushed in between.

RunLayoutStep switches to matching HoldItemDrawing and DrawHeldItem, and both row tables use the general steps. Anything else that still names the two removed enumerators needs to be found and changed too. A test should check that a counter section draws once, after its colours and font are in place.